JPEG files get two separate structural checks before decoding. A hand-written walk over the marker segments runs first, and a libjpeg pass runs after it, but only when the walk has found nothing. The hand-written walk duplicates what libjpeg already knows and can disagree with it, for example on what counts as a complete file. I want one check for JPEG, done by libjpeg alone, that still tells a file that ends too early apart from one that is damaged. That way users keep getting a meaningful "truncated" versus "corrupt" message, and there is less parsing code to maintain.

Right now `DecodePicture` picks a structural check by format. For "jpeg" it calls `CheckJpeg`, which walks markers from SOI. It skips stray and fill bytes and stand-alone markers, and it returns kCorrupt if EOI appears before any scan, or if a segment length is below 2. It returns kTruncated when the data runs out, and at the end it looks for FF D9 somewhere after the first scan header. Only when that passes does `CheckJpegScan` run libjpeg with a memory limit. So there are two parsers for one format, and the hand-written one makes its own guesses about trailing EOI that libjpeg may not share.

I plan to drop the marker walk and call `CheckJpegScan(bytes, PictureByteLimit())` directly from the format selector, the same way the other formats are handled. The separate `structure.isEmpty() && format == "jpeg"` follow-up then goes away. Keeping the walk as a cheap pre-filter is the option the current layout suggests. I don't want it, because its only unique output is the truncated/corrupt distinction, and libjpeg can give me that.

The cost is in the error path. When libjpeg longjmps, `CheckJpegScan` currently returns kCorrupt every time. A file cut off inside its headers reaches libjpeg's source manager end, which emits the premature-end warning. After that the read fails with a "no image" style error. `JpegCheck` already has a `missing` counter, which is probably raised by `OnJpegMessage` on that warning, so I should confirm that before I rely on it. In the setjmp branch I'll return kTruncated when `check.missing > 0`, and kCorrupt otherwise. I also need to check how the non-error path already reports truncation inside the scan data. Two cases lose the explicit handling they had before. One is the "EOI before any picture" case. The other is a missing trailing FF D9 after complete scan data. These now follow libjpeg's judgement, and that trade-off is intended.

Tests should cover a valid JPEG that passes. They should cover files cut at several offsets inside the headers, which must report truncated rather than corrupt. They should cover a file cut mid-scan, which must report truncated. Finally, they should cover a header with a bogus segment length or garbage markers, which must report corrupt. Any existing tests that named `CheckJpeg` or expected the old EOI-based verdicts need updating.